A saved folder setting of "." passes the folder check today, because "." exists wherever the program is started, so recordings end up in whatever directory that happens to be. Relative folder settings should count as unusable and be reset to the default. A Windows-style path that maps to the home folder should also be stored back in its local form, since the recorder reads the folder from the settings store.

At present repairFolder converts the stored value with localBrevonPath and accepts it if usableFolder reports an existing, searchable directory. usableFolder only checks non-empty, stat, S_ISDIR and X_OK, so "." or any other relative name is accepted and depends on the starting directory. I'll also require a leading '/'. Absolute means named from the root, which is what makes the folder independent of where the program was started. Another problem: when a Windows-form value such as C:\Brevon\Temp maps to the local home path, the function returns the mapped path but leaves the Windows form in the store. Other readers of the store, probably the recorder, never see the usable path.

So when the mapped value differs from the stored one and is usable, I'll write it back. Rejected values already go to the default path. Tests should check three cases, each reset to home/Brevon/Dravik and persisted: ".", a foreign drive path like D:\Recordings, and a path under a regular file. Each should be verified with a freshly reopened store. The existing Windows-path test should also assert the stored value was rewritten.